Extracting on two threads overlaps only one block: the worker decodes the next block into a second block area while the main thread inverts and writes the current one. It then waits until that block is taken. When decoding and inverting times vary from block to block, one thread often sits idle. The worker should be able to decode several blocks ahead of the writer, and blocks must still be written in order. The output, the memory check before starting the second thread, and the way a damaged archive ends must stay exactly as with one thread.

Today `PipelineState` gives extraction a second block area, `mem2`/`area2`, with the zero area in front (420 + BS + 1 bytes). It also holds a single `BlockJob` and the `cur` index. `ExtractAside` posts `DecodeJob` for one block and waits on `Worker`. It then posts the next decode into the other area and inverts the current block, so it alternates between `cbin` and `area2`. Because there are only two areas, the worker can never get more than one block ahead. Each decode waits on the previous invert finishing, and each invert waits on the next decode. That lockstep is what I want to remove.

I will not add a third or fourth fixed area to the same struct. I will move extraction onto a ring of block areas, with its own source file, mirroring how compression already keeps its blocks in flight behind the opaque `PackQueue`. The header only needs a forward-declared `DecodeRing` and a pointer in `g_pipe`. It also needs a small API: `DecodeRingBytes` for sizing, `StartDecodeRing`/`StopDecodeRing` for lifetime, `BeginDecodeAhead`/`EndDecodeAhead` per stream, and `NextDecoded`/`ReleaseDecoded` for the consumer. `cbin` stays one of the ring's areas. `BlockJob` comes out of the header because extraction no longer uses it. I need to check that the pack queue has no use for it either, since its comment also mentions compression. `mem2`, `area2`, `job` and `cur` go away. `ahead` stays: it still records whether the worker is decoding the open stream.

The edge cases concern reading and failure. The worker must never read the archive past the end block, because the one-thread run stops there. The ring therefore has to stop producing once it has decoded a block with n 0. `NextDecoded` returns that block as the end signal. A damaged block met while decoding ahead must not end the run early. Blocks before it still have to be inverted and written, so the fatal exit is held and raised only when `NextDecoded` reaches that block. When a stream is abandoned, `EndDecodeAhead` leaves the worker idle, and a failure it met stays unreported, as the one-thread run would never have read that far. `OpenCodedStream` should call it before loading the next coder. `ReleaseDecoded` must come after `InvertDecoded`, so the worker never overwrites an area still being written.

Several other places have to change. `StartAside` should size the extra memory with `DecodeRingBytes` and call `StartDecodeRing` instead of allocating `mem2` and starting the worker by hand. `StartDecodeRing` must leave nothing allocated when it fails, so the run falls back to one thread. `FreeAside` goes away, and `Release` calls `StopDecodeRing`. `ExtractAside` becomes a loop of `NextDecoded`, invert, and release, bracketed by `BeginDecodeAhead`.

For tests, the existing two-thread equivalence tests should still produce identical trees in every mode. The damaged-archive test matters most. Its comment should now describe damage met while blocks before it are still queued for writing. It should assert the same status, text and files as one thread, with no partial file, wherever the damage falls, including several blocks past the point being written.